The main menu's "Outras Opções" panel has no way to reach the unit's cost parameter sets. Users have to leave the day screen, or use the batch tool, just to look at them. The panel should offer a "Parâmetros de Custo" link next to "Imprimir Resumo" and "Evolução do Mês" that opens the parameter-sets window. An operator should only be able to read there, while an analyst can also save.

Today buildRightColumn creates two links in Panel104, m_lblImprimirResumo and m_lblEvolucaoMes. Each is a ClickLabel added to the links layout, and the constructor connects each one's clicked signal through ui::guardedSlot to a TF_Menu handler. The guarded wrapper is there so a failure inside a handler is caught rather than escaping the signal. The parameter window is not reachable from here. The simplest fit is a third ClickLabel, lblParametrosCusto, created and connected exactly like the other two, so it sits in the same column before the stretch and behaves the same way. I also need the member and a public lblParametrosCustoClick in the header. The click handler itself has to open F_ParametrosCusto and pass it whether the user is an operator, so the window hides its save button.

For the test, I'll open the menu both as analyst and as operator and click the label by its object name. Then I check that a modal titled "Parâmetros de Custo" appears, that btnGravar is visible only to the analyst, that btnHistorico is visible to both, and that B_Sair closes the window. The test should also check that the modal handler actually ran, so a click that opens nothing fails.